When the relay is started with a server name rather than a literal address, it looks that name up on its single relay thread each time it tries to reach the server. If the look-up is slow or hangs, the whole relay stalls: connections that already relay data stop moving, and new SOCKS clients are not served. The relay should keep relaying and accepting while a name is being looked up. Look-ups should also stay bounded, with one at a time and some spacing between them, so an unreachable server cannot flood the resolver.

Today `Connect` sets the pair to `Waiting` with a `retryAt`. If `pair.name` is set, it then calls `getaddrinfo` inline, limited to IPv4 as ZeroMQ does without ZMQ_IPV6, and copies the result into `pair.address`. That call blocks the epoll loop in `Run`. Every pair shares that thread, so a resolver that takes seconds freezes relaying for all of them. The retry path makes it worse. Each `Waiting` pair that reaches `retryAt` calls `Connect` again and runs another blocking look-up, one per pair per retry.

I want the look-up moved off the relay thread and shared across pairs. A name only gets through `ReadSocks` when it equals `host_`, so every pair that asks by name wants the same answer. The pair no longer needs to keep the name. A `byName` flag is enough, and the look-up uses `host_`. While I am here, I will compute `AddressBytes(host_)` once in `Start` into `hostBytes_`, instead of on every request. The `Closing` state seems to have no use, and I will replace it in the enum with a new `Resolving` state.

The design works like this. `Connect` puts a by-name pair into `Resolving` and calls `Look`. `Look` starts at most one look-up at a time, and only once `kRetryEvery` has passed since the last one ended. Measuring from the end means a slow resolver is not hit again the moment it answers. The thread is detached and never joined. A hung `getaddrinfo` cannot be cancelled, and joining it in `Stop` would just move the hang there. So the thread must own everything it touches: a shared `Lookup` holding a wake event, a mutex and the result, plus copies of the resolver and the name. The wake event goes into epoll under key 2, which the loop passes to `Resolved`. `Resolved` copies the result, drops the look-up, stamps `lookupEnded_`, and sends every `Resolving` pair to `Dial`. On failure, or an address of an unknown family, it parks them in `Waiting` until `lookupEnded_ + kRetryEvery`. `Dial` is the old socket and connect half of `Connect`.

There are several edge cases. Thread creation can throw `std::system_error`. In that case I end the look-up with a failure on the spot, which sets the event, so the loop handles it like any other failure. The epoll timeout needs a new term. When pairs are `Resolving` but no look-up is running because the spacing held it back, `Run` must wake at `lookupEnded_ + kRetryEvery`, and `Retry` must call `Look` if any pair is still `Resolving`. `Stop`, and the point where the loop stops accepting, must call `DropLookup`. That removes the event from epoll and lets go of the shared state, which the detached thread can keep until it finishes. `Start` resets `lookupEnded_` so a fresh start looks up at once.

The resolver becomes a constructor parameter, a `std::function` defaulting to a static `ResolveName` that keeps the old IPv4-only `getaddrinfo` behaviour. Tests can then swap in a resolver that hangs on demand. The header needs `<functional>`, `<chrono>` and `sys/socket.h` for `sockaddr_storage`. The test helpers probably need a shared way to open a ZeroMQ socket through the relay, so both the plain fixture and a relay built on a name can use it.

The test should start a relay on a name, with a resolver that answers the first look-up quickly and holds later ones. A REQ client reaches a live server, while a SUB socket points at a port with nothing on it, so its pair keeps retrying and triggers a later look-up. Once that look-up has started and is hanging, the REQ/REP exchange must still complete. The held resolver also records start and end times, so I can check that look-ups never overlap and that each begins no sooner than `kRetryEvery` after the previous one ended.